When one instance's order export stops partway through a batch, for example because the export file hits the file size limit, the batch still exits 0. Whoever schedules it cannot tell a clean run from one that left orders waiting. The batch should finish its run but exit with a distinct non-zero status, 4, so that a partial stop is visible.

Today the file-size-limit test runs a batch against an export file that is already at the limit. It expects the batch to end normally with exit status 0, the log to carry "ERROR 0x3D" (disk full), and the file to stay exactly at the limit with no half message. So the batch does handle the full disk correctly. The only signal of the failure is a line in the log, and the exit status says nothing.

I want the batch to keep running to its end and not abort, because the other instances should still be processed. Its exit status should then report that an instance stopped. Exit 1 already means the batch could not read its configuration and ended at once, so a separate code, 4, keeps "ran through, but something stopped" apart from that. The batch summary should probably also name the stopped instance, such as BISID 1, with the reason. This test should pin down exit 4 while the disk-full log entry and the intact file size stay as they are now.